When the database connection drops and the main window reconnects, the shopping cart screen does not recover properly. Lists that failed to read stay closed. The category tree stays as the bare tree that was built while categories could not be read. The quantities the user had typed on the product cards are missing from the new session's selection. The cart should come back as it was: its lists open again with the current search, category and stock filter, the chosen category still selected, and the typed quantities kept in the selection.

Today the shopping cart frame has Initialize but does nothing when the session comes back. After a lost connection, its queries (dbShoppingCart, qryCartValue, dbCartSelection, dbCategories, dbQuickLists, dbQuickListItems) can be left closed by a failed read. The tree from buildCategoryTree can hold only its top entry because categories could not be read then. The card quantities live only in the widgets, and the new server session knows nothing of them. Other frames (products, users, quick lists, checkout) get a ConnectionRestored override that reopens closed queries with Query::openClosed. I want the cart to follow the same pattern.

There are two parts. RestoringStatements collects every card row whose quantity is above zero into a SKU-to-quantity map and returns reconnect::quantitiesStatement for it, or nothing if no quantity was typed. That way the main window replays it into the rebuilt session before the screens reopen their lists. ConnectionRestored reopens the closed lists. Then, if the tree has at most one top-level item but categories can now be read, it rebuilds the tree with hidesEmptyStock and reselects the item whose column-2 id matches the one chosen before. It blocks signals during that so the selection change does not trigger a reload, and it updates m_lastNode. After that it refreshes the quick-list select, the selection total and the cart view. I rebuild only the degenerate tree, because rebuilding a good one would throw away the user's expansion state for nothing.

Edge cases: a chosen id of zero or none skips the reselect loop. An empty map yields no statement. A test should kill the session, then type a quantity and reconnect. It should check that the quantity lands in the selection, that the category tree is rebuilt, and that the chosen category is still the current item.